Background work is tied to the content code today. The only stoppable background thread is the content poller, and only transfers made on a poller's thread get aborted on stop. Other code, such as a client connect that should run off the render thread, has no way to run a one-shot, cancellable job whose transfers stop promptly and report how far they have come. Reading the content base URL is also only safe from one thread. I want a general background facility that content transfers cooperate with, and a base URL that any thread can read.

Right now this header declares the whole `Poller` class: an atomic run flag, a mutex and condition variable for wakes, and its thread, plus a `start_polling` member that reads the base URL before starting. The source keeps a thread-local `t_poller_running` pointer. When it is set, `apply_settings` installs `abort_once_stopping`, which aborts the transfer once the poller's flag drops. `content_base_url` reads `QUILLMERE_CONTENT_URL` lazily behind a plain bool. That is why `start_polling` has to read it first: otherwise two threads could race on the first read.

The client now needs a cancellable connect in the background, so stopping and progress cannot stay a private detail of one poller class in the content header. I am moving `Poller` into a shared background module that also offers a one-shot task. This header then just includes it and drops the atomic, condition_variable, mutex and thread includes. The transfer code stops peeking at a thread-local flag and asks the background module instead. `background_thread()` decides whether to install the callback. `report_or_abort` passes `download_now` and `download_total` to `background_report_progress` and aborts when `background_stop_requested()` is true. I keep the content-specific start as a free function, `content_start_polling(Poller&, ...)`, rather than a `Poller` member. Reading the base URL and logging "[tag] thread de polling arrancado" are content concerns, and the background module should not depend on content. The hud and shader-reload callers switch to it.

The base URL moves to a `std::once_flag` with `call_once`, so `content_base_url` can be read from any thread. The edge case is `content_set_base_url`. It must consume the once-flag with an empty call so a later read does not overwrite the override with the environment value. It is documented as a test hook to be called before any thread reads the setting. Trailing-slash stripping moves into a shared `set_base_url` so both paths keep it. The `Poller` implementation probably moves out of the content source into the background module, and that still needs a look so nothing is left defined twice.

Tests should check several things. A transfer made on a one-shot task's thread should abort soon after the task is stopped, just as one made on a poller's thread does. Progress should reach the background module during a download. A transfer on an ordinary thread should get no callback. Concurrent first reads of `content_base_url` should all return the same string. An override set before any read should win over the environment, with trailing slashes removed. `content_start_polling` should refuse to start a poller that is already running.